The GLMModel unit tests have grown long and repetitive. SetFamilyByName re-runs a whole table of family, link and variance lookup error messages that belong to the name-lookup code, not to the model. The copy/erase test asserts the same fact several ways, and the identity-helper test checks arrays element by element in a loop. The suite is harder to read and more brittle than it needs to be. I want each test trimmed to what is specific to GLMModel, with the behaviour that only the model owns still pinned down.

Today HelpersWithoutFamilyUseTheIdentity loops over three indices and checks that w, dmudeta and weights are each 1.0 and that response matches y one element at a time. When something breaks, the failure shows a single element and gives no view of the whole column. I plan to copy each TMatrix into a std::vector<double> with a small lambda over constData() and size(). Then I can compare whole vectors: w against dmudeta, weights against {1.0, 1.0, 1.0}, w against weights, and response against y. This keeps every check the loop made, because w and dmudeta both end up equal to the all-ones weights, and a failure prints the full vectors. Comparing response to y directly depends on y already being a std::vector<double>. The old static_cast<std::size_t> indexing points that way, but I still need to confirm it.

SetFamilyByName is the largest part. It builds a fresh Gamma/Log model for each of six bad name triples and checks the exact message: an empty field, an unknown family, an unknown link, an incompatible link, an undefined variance code. It works out whether hasFamily should survive by matching on the message prefix. Those message texts come from the name lookup, so this test restates another component's contract, and the prefix matching makes it fragile. The only behaviour the model owns is what a failure leaves behind. A rejected name leaves the current family in place. A name that resolves but gives an invalid family has already replaced the old family and leaves none.

So I keep the happy path on the Poisson model and the all-empty no-op. I drop assertions that repeat each other, such as distType next to distName, or linkName next to linkType. Then I use the same model for two failures. "Weibull" must throw "No such family: Weibull", and afterwards getFamilyName() is still "Poisson". Binomial with a Log link must throw "link function is incompatible with Binomial Family", and afterwards hasFamily() is false. Running both on one model also shows that the order works: the first failure changes nothing, the second clears the family. A short comment will say that the lookup messages are tested with the names code.

Dropping the table also drops the stored-name path: setFamilyName, setLinkName, setVarName, then the no-argument setFamily(), and its empty-name error. Before I remove it I need to check that this path is covered elsewhere. If it is not, it should move rather than disappear.

In CopiesOwnTheirFamilyAndEraseClearsIt, comparing the addresses of family() proves less than comparing behaviour. After the original is switched to Poisson/Sqrt, the copy still reports Probit, which already shows the copy owns its family. Checking fromFamily.linkType() against Sqrt covers two things at once: the copy assignment picked up Sqrt, and setFamily(const family&) copies the link. The separate distType checks then add nothing.

setResponse and the nResponse() check after erase(false) were only there for each other, so they go together. After erase(true) the name still being "m" shows that erase kept the model, so the hasFamily check there is redundant. What the test must keep pinning down: erase(false) clears both the family and the name, and the empty model with an intercept is still valid(false).